NetServerInterface and NetClientInterface carry far more than the game server and the bot use: security setup, compression, pinging, static client data and so on. Narrow them to what the game actually calls. Everything else should remain reachable through NetPeer and NetPeerInterface for extensions and other programs.

NetServer currently overrides InitializeSecurity, which forwards the private key halves to NetPeer::InitializeSecurity with null public halves. It also overrides ChangeStaticClientData, which does nothing but a GetConnectedSystem lookup, since nothing reads the relay flag. Both exist only because the server interface declares them. Once the interface is trimmed to the game's needs, these wrappers have nothing left to override, so I drop them. Anyone who still needs security goes through NetPeer. I keep SetPassword and RpcNow, which the server face still uses.

On the client side the same trimming applies. I'm removing the ping, compression, seed, send and HasPassword overrides, and NetClient's header comment should say that the rest is reached through NetPeer itself. NetPeerInterface's comment and the plugin header should drop the old-name notes and describe the narrow split. Callers of removed members need a look. For example, the factory test reads GetInternalID through the server interface, so it has to cast to NetServer instead. A test should confirm that peers still start, connect and destroy through their interfaces.